In a file that uses CR line ends, typing Return directly before an existing LF, or after an existing CR when the new line end starts with LF, makes the two merge into one CRLF. The new line then silently disappears. Every line end typed or pasted should stay a line end of its own, in the file's form.

Today Replace takes the result of TextToInsert and pushes it straight into the buffer and the undo record. Once the owner chooses a line-end form, a typed Return becomes that form, for example "\r" in a CR file. The buffer's neighbours can still pair with it, though. A CR put in just before an LF, or an inserted text starting with LF just after a CR, forms a CRLF with the existing unit. That new CRLF counts as one line end, so the line the user made is not there. The check belongs in Replace, because only here do I know offset and length, and so the unit before (UnitAt(offset - 1)) and the unit after the replaced span (UnitAt(offset + length)). I pass those two booleans to LineEnds::KeptApart, which adjusts the inserted text. I make inserted non-const for that.

Two things limit the fix. It applies only when HasLineEndForm() is set, so a field with no chosen form behaves as before. It is also skipped while UndoMgr()->isUndoing(), because undo and redo must put back exactly what was recorded. The adjusted text is what goes into UndoableReplace, so a redo reproduces it. I still need to check how UnitAt behaves at offset 0 and at the buffer's end. Tests should pin down four cases in a CR-form text: Return typed before an LF, an LF-led paste after a CR, an insert between a CR and an LF, and an undo/redo round trip. Each should keep the line count and the exact text.